When XDG_DATA_HOME (or HOME) points somewhere unusable, such as a file, the program quietly puts its data folder beside the program instead, so the user's people end up in an unexpected place. A relative path is also accepted, so the data moves with the working folder. The data folder should stay where the user's settings say, and a clear message should explain what is wrong.

Today dossier_donnees tries base / nom_dossier_donnees when the user data location is non-empty. If creer_si_absent fails there, it falls through to dossier_programme / nom_dossier_donnees. A broken XDG_DATA_HOME therefore silently redirects saves next to the program. Nothing checks that the path is absolute, so a relative value resolves against the current working folder. I will pick one folder, the given base if there is one, otherwise the program's folder, and never fall back. If that folder is not absolute, I record an Echec carrying std::errc::invalid_argument and return it without creating anything.

cause() needs a wording for that code that tells the user HOME or XDG_DATA_HOME must start with "/". Otherwise it would be explained as a missing right in the parent. The data location lookup now skips a relative XDG_DATA_HOME and still passes a relative HOME through, so this check can refuse it. Tests should pin two things. A file in XDG_DATA_HOME must give the "fichier à sa place" message on both Ouvrir and Sauvegarder, and no Kalder folder may appear beside the program.